Allocating from the arena costs a full out-of-line call even for the common case, where a small object fits in the open segment and only a pointer needs to move. Block loads create very many such objects through krArenaNew and krArenaTryNew, so that overhead adds up. The common case should be as cheap as a pointer bump, with behaviour otherwise unchanged. Fault injection through krSetArenaProbe must still ask the probe before every object is placed, including objects that fit the open segment and objects created through krArenaNew and krArenaTryNew.

Today KRArena::allocate is one out-of-line function. It asks the probe when one is set, rounds the size up to a 16-byte slot, and then loops: while the slot does not fit, it sends objects larger than kMaxArenaObject to allocateLarge and otherwise opens the next segment, failing if that fails. At the end it calls take. fits and take are also separate out-of-line member functions, and krArenaNew and krArenaTryNew both go through allocate. So even a tiny object that fits the open segment pays for a call plus the probe check plus calls to fits and take.

I will split the work in two. An inline place function rounds the slot. When no probe is set and fits is true, it returns take directly. Anything else goes to a noinline allocateSlow, which keeps the old logic unchanged, probe first. I am not just marking the whole of allocate inline, because then the loop, the large path and nextSegment would be pulled into every caller. Keeping the slow part noinline keeps the inlined code small. fits and take become inline and move above place so it can use them. allocate stays as the public entry point and simply forwards to place. krArenaNew and krArenaTryNew call place directly, which means the header has to declare place and allocateSlow and make krArenaNew and krArenaTryNew friends. An edge case matters here: a set probe must send every object down the slow path, even one that would fit, or fault injection silently stops covering the common case.

The test should install a counting probe that refuses one chosen question. It should then check that each of several small allocate calls asks the probe and that only the refused one returns null. Under a KRArenaScope, a refusal should make krArenaTryNew return null and make krArenaNew throw std::bad_alloc. Finally the test should check the exact total number of times the probe was asked, and delete everything it placed.